The scroll-bar geometry helpers work for ordinary values, but a control's Min, Max, PageSize and Position can each be any int. So can the thumb the system reports, a drag that goes far off the bar, a hit-test point or an arrow size. At the ends of the int range, the arithmetic can probably overflow and yield a thumb outside the track or a nonsense hit result. Any int a property or the system supplies should give a sane result: the thumb either stays inside the track between the arrows or is not shown, and no computation wraps.

The geometry helpers are ControlThumb, ClampThumb, DraggedThumb, ScrollPartAt, ArrowExtent, BarBreadth, MulDivRounded and TScrollThumb::Length. They probably compute with plain int subtraction and sums such as Max - Min, Position - Min, End - Start and Length - 2 * Arrow. Each of these overflows once an operand sits at INT_MIN or INT_MAX. The existing test for MulDivRounded already checks that no overflow occurs in between and that a zero divisor gives 0. It does not check that the result is held to an int.

I want every helper to be total over int. For ranges, I'll do the arithmetic in 64 bits, or saturate. Clamping inputs one by one at each call site would be easy to miss in one place. Doing the wide arithmetic inside the helpers covers every caller at once.

ControlThumb should hide the thumb for a negative page and for a page larger than the range. It should also hide it when the arrows leave no track, which covers an arrow longer than the bar and a negative arrow. A position past Max pins the thumb's End to Length - Arrow. A position before Min pins its Start to Arrow, even when Min to Max spans INT_MAX. With Length, Max, Page and Position all at INT_MAX, the thumb stays shown and ends no later than Most - Arrow.

For ClampThumb, a thumb from INT_MIN to INT_MAX is longer than the track and is hidden. Its Length() should saturate to INT_MAX rather than wrap. A thumb near INT_MAX gets pulled back to the track's end. DraggedThumb at INT_MAX or INT_MIN ends at the track's far end or starts at its near end.

ScrollPartAt with a negative arrow has no arrow region, so a far point reads as spPageAfter. ArrowExtent caps the arrow at half the length. BarBreadth of INT_MIN and INT_MAX yields INT_MAX. MulDivRounded saturates to INT_MAX or INT_MIN. The test should pin each of these with the INT_MAX and INT_MIN constants.